Loading an XML file for the tools that parse, sign or verify it reads the whole file into a string and then copies it again into a memory stream. On large documents that costs time and memory. The file should go to the parser without those extra copies, and --upload-encoding should keep working as it does now.

Today ReadXmlBytes hands back a std::string. With kXml it is the raw file from ReadFile, and otherwise it is the marked UTF-8 from ReadXmlAsMarkedUtf8. The commands wrap that string in a TMemoryStream before they call LoadFromStream. For the plain case the file is read into memory once and then probably copied again into the stream. I mean to declare XmlInput beside ReadXmlBytes in this header and include tools/input_bytes.h. With kXml it returns InputBytes::OfFile(path), which maps the file. With any other decoding it still builds the converted string, because the bytes have to be produced anyway, and wraps that. I keep ReadXmlBytes, since other callers may still want an owned string. Whether any remain is worth checking.

The callers that load a document switch to a TBytesViewStream over bytes.View(). The InputBytes has to outlive the stream and the load, so I scope both in one block. In the verify path I move the load into a block for the same reason. Whether the document keeps pointers into the input after LoadFromStream still needs a look. If it does, the mapping would be freed too early. Tests should parse the same file through both decodings and get identical documents. They should also cover an empty file, which may be mapped differently.